Loading a picture reads the whole file into memory, however large it is. A huge file, or one that keeps growing while it is read, can exhaust memory before the program finds it is no picture. Picture loading should refuse such files with a clear reason.

Today LoadImage24 opens the file with a QFile, calls readAll with no limit, and only afterwards tries readBmp24 and the other readers on the bytes. The only error it reports is a failed open, using errorString. A read error partway through goes unnoticed. An oversized file is read in full. The text and settings readers are being moved to a shared bounded reader, ReadFileBytes in TextFiles. Picture loading should use the same reader with a picture bound, MaxPictureFileBytes, rather than another copy of the QFile-and-size check. That reader looks the path up caselessly, checks the size before reading, reads in pieces to one byte past the bound, and catches read errors.

The failure message keeps its existing "Cannot open file" wording and appends the reader's reason, so callers that catch EFOpenError work as before. The matrix reference combo reads picture bytes in the same way and should take the same bound. A test should check that a file one byte over the bound is refused with that message, and that a file exactly at the bound still decodes.